When points are merged on two threads, a vertex that no face uses can still end up with a point in the vertex map. This happens when it is the first vertex at some position and a face names another vertex at that same position. Its entry then looks exactly like that of a vertex a face did name, so anything that reads the map afterwards treats an unused vertex as used. The map should give a point only to vertices that some face names. Vertices sharing a position must still share one point.

Today `numerarVertice` gets a vertex `v` and its mark. The mark is either `kSemPonto`, `kNaoFinito`, or `-2 - w`, where `w` is the first vertex at the same position. When `v` is not the first and `mapa[primeiro]` is already non-negative, `v` reuses that point. Otherwise the function makes a new point and writes it to both `mapa[v]` and `mapa[primeiro]`. That second write is the cause. The first vertex gets a real point index even when no face has named it, so the map can no longer tell "some face uses this vertex" apart from "this vertex only holds a point for its neighbours".

I still need somewhere to keep that point, because later vertices at the same position reach it through `primeiro`. Keeping it outside `mapa` would mean a second array or a side table shared by the threads. So I encode it as a third kind of negative mark: `-2 - n - p`, where `n` is `mapa.size()` and `p` is the point. Marks `-2 - w` only reach down to `-1 - n`, so the new range starts right below them and does not overlap. I'll add a pair of helpers. `marcaDoPonto` builds the mark. `pontoDaMarca` reads it back and returns -1 for any other mark. It does the subtraction in 64 bits and rules out `kNaoFinito` explicitly, because `INT32_MIN` would otherwise decode as a large, bogus point. `kSemPonto`, which is probably -1, and the `-2 - w` marks both decode to negative numbers, so the helper rejects them.

`numerarVertice` then covers three cases. If the incoming mark is itself a point mark, a face is now naming that first vertex, so it takes the stored point. This relies on the caller passing `mapa[v]` as the mark, which I should confirm. If `v` is a later vertex, I look up `mapa[primeiro]` and accept either a real point or a point mark. When a new point is made, `v` gets it directly, and `primeiro` gets it as a point mark only when `primeiro != v`. When they are equal, the single write to `mapa[v]` already covers it.

The new range has a cost. Marks go down to `-2 - n - p` with `p < n`, so `n` has to be about half of what it was. I'll change `kMaisVerticesParalelo` from `INT32_MAX - 2` to `INT32_MAX / 2 - 1` and update the comment that describes the marks. Something still has to handle these marks once the merge is done. Whatever reads the final map, and the combining of the two threads' work, probably has to turn leftover point marks into "no point", or at least not treat them as indices. I need to check those readers, along with anything that currently tests `mapa[x] >= 0` or decodes marks with `primeiroDaMarca`.

A test should build a mesh in which two vertices share a position and only the second one is named by a face. It should check that the first vertex ends up with no point while the second gets one. A variant where both are named should give both the same single point, whichever order the faces name them in. The test also needs a non-finite vertex, to show that `kNaoFinito` is never mistaken for a point mark. Finally, it should check that the two-thread path is still taken at the new vertex limit and refused just above it.